The print sink source does not follow the project's formatting style. Several one-line conditionals and loops keep their body on the same line as the `if` or `for`. Examples are the early return when the report has no pages, the return after a cancelled print dialog, the simulated-failure throw in the recording sink, and the loops that collect text items. Other sources are being brought into the same consistent layout. This file should match them so that diffs stay readable and automatic formatting produces no noise. Nothing about how printing behaves may change.

The print sink code works as it is. `SystemPrintSink::print` returns early when `report.pages` is empty. It throws a `ReportError` when the printer name is blank or `QPrinterInfo` is null, and it returns when the dialog is not accepted. `RecordingPrintSink::print` throws when `failPrint` is set, checks the printer name against `printers`, and then records the text items of every page. `Job::textList` and `Job::item` are small loops with a single-statement body. The only problem is layout: several of these single statements sit on the same line as their condition. That clashes with the style now applied across the project, where the body of an `if` or `for` always goes on its own indented line.

I want to reformat, not restructure. I could add braces or merge conditions, but either would go beyond a style pass and make review harder. Splitting each statement onto its own line keeps the tokens identical. Control flow cannot change because no condition or statement is touched. Lines that already wrap, such as the multi-line printer check, stay as they are.

There are two cases to watch. The first is the nested `for` / `for` / `if` in `RecordingPrintSink::print`. After the split, the `push_back` must still belong to the innermost `if` with no braces, so I will keep the indentation clear to show that. The second is the text of the error messages, which I must copy exactly, including the escaped quotes, because tests probably compare against these strings.

The same reformatting is happening in other sources: the designer dialog, the export code and the test helpers. Those changes are handled with them and none of them change logic. No new test is needed. The existing tests of the recording sink should still pass without any change, which shows that the reformat left behaviour alone. The recording sink's "not found" and "failed" messages, `textList` order and case-insensitive `item` lookup would all show a broken edit.